Layers can now send notes, pitch bend and channel pressure as well as Control Changes. Two problems follow. In standalone mode, every generated message is rebuilt as a Control Change before it is queued on the port, so anything other than a CC arrives wrong. Also, a note can be left hanging. This happens when a layer is removed, when a project is loaded or cleared, or when the engine goes away. Each message type should reach the standalone port as itself, and any held note should be ended in those cases so nothing keeps sounding.

Today `_standaloneMidiOutput` walks `standaloneBlock` and handles every raw message as a Control Change. It recovers the channel by subtracting 0xAF from the status byte and builds an `AExtras::ControlChange` from bytes 1 and 2. It pushes that into `port.controlChanges` under `controlChangesLock` and then performs `controlChangesAction`. That matched the old `LayerMIDIOutput`, which only ever produced status 0xAF + channel. Now the layer output also emits note on (0x90), note off (0x80), pitch wheel (0xE0) and channel pressure (0xD0). For those, the subtraction gives nonsense and the data bytes are misread. The port already has separate queues for notes, pitch bends and after-touches, each with its own lock and action. The sending side is getting timed `send` overloads for `NoteWithDuration`, `PitchBend` and `AfterTouch`.

I'll dispatch on the high nibble of the status byte and compute the channel as the low nibble plus one. The lock, push and perform step is identical for every queue, so it goes into a small template, `queue`, and `queueOnPort` does the dispatch. Notes build a `NoteWithDuration`: velocity is byte 2 for 0x90 and zero for 0x80, so a note off is a zero-velocity note, and the duration is zero. Pitch bend combines byte 1 with byte 2 shifted left by 7 into a 14-bit value. Channel pressure takes only byte 1. Anything else still goes to `controlChanges`. That keeps CCs working, including the NRPN and 14-bit controller sequences, which are all 0xB0. The time stays `blockStartMs + time * msPerSample`, so every kind keeps its place in the block.

Hanging notes need explicit endings. `LayerMIDIOutput` is gaining an `endNotes(sampleIndex)`, and `continueFrom` already ends notes when the scene changes. `_updateLayers` hands each previous player's messages over to the new set. If a previous player's layer has no counterpart in the new `players`, checked with `playerOf`, I call `endNotes(0)` before its messages are appended. That way the note off is handed over along with everything else. On the engine, a public `endNotes` takes `layerPlayersLock` and ends every player's notes. The destructor calls `endNotes(0)` and then, when standalone is on, flushes once through `_standaloneMidiOutput` so those note offs actually reach the port. I still need to check that the destructor runs while `data` and the port are still alive.

On edge cases: a 0x90 with velocity zero already becomes a zero-velocity record, which is fine. Statuses such as 0xA0 or 0xC0 aren't generated, so I let them fall into the CC queue rather than adding cases. The default branch reads `bytes[2]`, so every message needs three bytes, and I should confirm that. `endNotes` on the engine takes a mutex, so I need to make sure it isn't called from inside `process` with the lock already held.

Tests should check that a block with every output type shows 0x80, 0x90, 0xB0, 0xD0 and 0xE0 going out. They should also check that calling `endNotes` and rebuilding players mid-run allocates nothing on the audio thread. In standalone mode, a test should check that a removed layer or a destroyed engine leaves a note off in the port's notes queue.